When a save is killed after its temporary file is written but before the rename, a hidden ".<name>.<8 hex digits>.tmp" file stays in the folder for good. Nothing ever removes it, so such files pile up beside the user's data. The next save of a file should clear its own stale leftovers, meaning those older than about a minute. It must leave everything else alone: a fresh temporary that may belong to a save still running, other files' leftovers, names that only look similar, links (and whatever they point to) and folders.

Today safefile::replace writes the new contents to a hidden temporary named ".<name>.<8 hex>.tmp" beside the target. It then renames that over the target and syncs the folder, and it reports a failed sync with the target's path in the message. The temporary only disappears through that rename. If the process dies in between, nothing else looks at the temporary again, so it stays. The fix belongs in replace itself: a save of "radio.QN52" is the one place that knows the exact leftover pattern for that name and already works in that folder.

The match has to be exact. The name is a dot, the target's file name, a dot, exactly eight lowercase hex digits (the form the program itself produces), then ".tmp" and nothing after it. Seven digits, uppercase digits, a non-hex letter, a missing leading dot, a trailing ".keep" or another file's name all stay. I prefer this narrow rule to any wildcard on ".tmp". A user may keep files with such names, and another file's save may be running in the same folder right now. Age is the second guard. A temporary younger than the threshold may belong to a concurrent save of the same file, so only entries whose last change is older than a fixed age are removed. The comment and test call that "older than a minute". I want the age as a named constant so the test can build "old" as that constant plus sixty seconds and doesn't depend on its exact value.

Only regular files count, checked without following links. Removing a link would leave its target in place, but a link named like a leftover was not made by a save, so it stays. A folder with that name stays too. Whether a failed removal should affect the save still needs a decision. The test only requires that the save succeeds and writes "new", so leaving a leftover in place quietly seems the least surprising choice.

The test fills a temporary folder with two stale leftovers and a row of near misses. It ages all of them except the fresh one by setting their times into the past. It also adds a link to a file called "target" and a folder, both named like leftovers and both aged. Aging has to touch the link itself, so I use utimensat with AT_SYMLINK_NOFOLLOW, which needs <ctime>, <fcntl.h> and <sys/stat.h>.

After one replace, the test checks several things. The target holds "new" and the stale files are gone. Every kept file still reads "left over". The link is still a link and "target" still reads "linked". The folder is still a folder.